The text and number helpers (StrForm, Val, FormatNumber, Money and the rest), together with the error helpers, sit in the application layer. Record classes and other lower-level code have to depend on that layer just to format a value. These helpers should live in a shared base layer, under the same names, so that code can use them without pulling in the application.

Right now clsSupplier::Update includes the application layer's texts header and calls app::StrForm to turn the terms code into SQL text. That is a pure formatting utility with no app state. The same pattern shows up in the Terms, Location, Record and KitExpansion files, which also use NullToDefault, ValueText and the error helpers RecordError and RaiseRecordError. I'm moving the texts and errors headers into a base module with a base namespace, rather than leaving forwarding aliases in app, so the dependency really goes away. Every caller then switches its include and qualifier in one pass.

Behaviour must not change. In the supplier, terms code 0 still becomes "null" on update, and an insert still gets the StrForm text, which the tests expect to be " 0". The Texts test file moves with the header and just retargets the base namespace. Its cases pin down formatting exactly, such as StrForm(5) giving " 5" and the qint64 minimum. I still need to check the build files so the test still gets built and run.